The canvas decides in two separate places whether a newly added dot paints exactly over something already stored: once against the previous operation and once against the last dot of the curve being extended. The two checks are written differently and could drift apart. Dot rendering also picks its own colour through a second copy of the palette lookup, and extending a curve records its repaint region through a two-step helper it does not need. I want one rule for "hides it exactly", one place that sets colour, and simpler repaint bookkeeping, with drawing unchanged.

Today `paintsExactlyOver` compares two operations. Both must be circles with the same width and radius, both filled, with no arc, with equal `x1`/`y1`, and the earlier one must have at most one point. In `extendCurve`, `overLast` repeats part of that by hand: filled, same radius and width, and the dot's centre equal to `curve.points.back()`. It does not check kind or arcs. Those probably always hold for two dots anyway, but I can't be sure without a look at `isDot`. Either way, two spellings of the same geometric fact is the kind of thing that silently diverges.

I'll make the predicate take the centre to compare against as a `Point at`, so it no longer reads `earlier.x1`/`y1` and no longer looks at `earlier.points`. In `add`, I pass the stored op's own `x1`/`y1`, and the "one dot or fewer" condition moves out to the caller. It belongs there, because a multi-dot curve deliberately keeps its own last dot; `extendCurve` handles that case. In `extendCurve`, `overLast` becomes a call with `curve.points.back()`. I considered keeping the size check inside and adding a flag, but passing the point states the real question: does this circle cover that disc?

For repainting, `changed(last, before)` adds both the old and the new extent. Appending a point only widens `reach_[last].extent`, so the new extent already contains the old one. Adding just the grown extent is enough, and `changed` can go, along with its declaration in the header. I'll leave a short comment there saying the reach only grows, since that is what makes this correct.

For colour, `renderDots` currently calls its own `setColor`, a copy of the palette lookup that lives in the dot-run code. The canvas file already declares a `setColor` of its own. I'll have `renderStored` set the colour before calling `renderDots`, remove the copy, drop the palette include from the dot-run file, and document that `renderDots` paints in cr's current source. Any other caller of `renderDots` then has to set the source itself, and I still need to look for such callers. While in that file I'll also have `dotExtent` use `dotRadius(op) + 1` rather than redoing the arithmetic inline.

Tests should pin down the following. Adding the same dot twice leaves the list unchanged. A filled dot with the same radius and width, in a different colour, placed on a multi-dot curve's last point removes that point and starts a new op. A single-dot op followed by an identical-shape opaque circle is replaced. An arc or unfilled circle never counts as covering. After extending a curve that was already taken, the repaint region covers the whole curve. Rendered dots come out in the op's palette colour.